Converting a BMP to a subsampled YUV layout fails with an odd width or height. The error then says only that the library has no layout "for this size". That blames the library. It should name the file, its dimensions, and say that the size must be even for that layout.

Today BmpToYuv reads the BMP, converts it to 32-bit RGB, and calls MakeYuvFrame. When that returns false, it reports "the library has no <layout> layout for this size". MakeYuvFrame's false covers two separate causes: a frame size that does not divide into whole chroma samples, and a layout the library does not know. The message cannot tell them apart. I will check the size first with SizeSuits, which tests for positive dimensions divisible by 1 << shiftX and 1 << shiftY. On failure I report the path plus SizeProblem, which gives "WxH does not suit NAME (width and height / width / size must be even)".

Once that check has passed, MakeYuvFrame can only fail for an unknown layout, so its message drops "for this size". MakeYuvFrame keeps its own SizeSuits guard, because other callers rely on it. I could have had MakeYuvFrame return a reason string, but a separate predicate lets the reader's OpenRaw and ReadHeader share the same wording. A test should convert an odd-width BMP to a 4:2:0 layout and expect "NxM does not suit … (width and height must be even)". It should also check that even sizes still convert.